A D-Bus caller can ask for ListResources over and over without reading the answers. The large listings then pile up unsent on the connection, and once the bus stops taking data, every later answer waits behind them. Such requests should be refused with a clear "busy, ask again later" error until the backlog drains. Listing failures should also come back as proper typed refusals, not bare strings.

Today `list_resources` takes the widget's listing on the calling thread and queues it. A worker writes each listing to JSON and hands a `Listed`, an expected of string or string, to `answer`. Nothing checks whether earlier answers have actually left the process. A caller that never reads makes the bus's outgoing queue grow with each request. The executor has no view of the connection, so I can't make the check there. I'll let the caller pass an optional callback, `Room`, which runs on the worker just before the listing is written. If it refuses, that refusal becomes the answer and no JSON is written. Checking at write time rather than enqueue time means the limit reflects the backlog at that moment. It also skips the costly write.

For that, `Listed`'s error has to become a `Refusal`. Refusal gets a `Busy` kind, which the D-Bus side maps to LimitsExceeded. The refusal mapping moves out of the class so the room check can share it. Exceptions while writing and the no-thread path both become `Failed` refusals. An empty room must behave as before. Tests should cover a refusing room, which answers with no write, and the order of answers staying as asked.